The puzzle-load benchmark compares the game's first load against a plain "fair floor" that does the same work with bare libraries. The game's pictures now live in the program's picture memory, with big blocks mapped on their own and on huge pages where the system allows, while the floor still takes every buffer from the ordinary heap. Part of any gap the benchmark reports may therefore come from where the memory comes from, not from the work. I want a second floor that does the identical work with its buffers in picture memory, reported next to the existing one.

Today the floor header hard-codes std::vector<std::uint8_t> everywhere. Piece::mask, each level in Chain, the file buffers in State and the cut pieces all use it, and ReadWhole, DecodeJpeg, ParsePuzzle, BuildChain and Load all take vectors of that exact type. Meanwhile the game side has moved its pixel storage onto win32::PictureMemory: PixelBuffer allocates through PictureMemory::Allocate and AllocateZeroed, and the image class holds a PictureMemory::Block. The floor is meant to be the same work done plainly, so it should be able to run on that same memory. Otherwise the comparison mixes two things, the cost of the work and the cost of where the bytes live, such as page faults and TLB behaviour on large buffers.

The least invasive way is to make the byte container a template parameter. Piece and Chain take a Bytes type, State becomes BasicState<Bytes>, and the free functions are templated on the same Bytes. The bodies barely change, because they only use data(), resize() and size(). I keep State as an alias for BasicState<std::vector<std::uint8_t>> so the existing benchmark and any other callers still compile unchanged. I considered a second copy of the loader hard-wired to picture memory, but that would let the two floors drift apart, and the point is that only the memory differs. A runtime switch inside one State would also mean a branch or an indirection in the hot loops, which the plain floor should not have.

For the picture-memory flavour I write a small stateless allocator and use std::vector<std::uint8_t, PictureAllocator<std::uint8_t>>. allocate calls PictureMemory::Allocate(count * sizeof(T)) and releases ownership of the returned block. deallocate rebuilds a PictureMemory::Release carrying the same byte count and calls it on the pointer. The allocator standard guarantees the count passed to deallocate matches the one passed to allocate, so the size-carrying release gets what it needs. The allocator carries no state, so the rebinding constructor is empty and operator== always returns true; any instance can free another's memory. I should check that Allocate's returned type really does expose release() and that Release is constructible from a size as I use it.

Only the byte buffers move into picture memory. The outer containers, the vector of pieces, the vector of levels and the vector of pages, stay on the ordinary heap. They are small bookkeeping, and the game's own containers of pictures are probably ordinary too. DecodeJpeg now requires the compressed input and the decoded output to share one container type. That holds inside BasicState, since jpg and rgb are both Bytes. Growth behaviour is unchanged: resize still value-initialises new bytes in both flavours, so the two floors do the same writes and differ only in the source of the pages.

The benchmark driver has to become a template over the floor state, with a second registration named FirstLoad_vs_FairFloorInPictureMemory for each load size, using the same arguments and round counts. The top-of-file comment in the benchmark and the header's own comment should say which state draws from which memory. The header must also include the PictureMemory header.

A check should pin down that both floors produce identical results for the same files. Load should return 3 for both, the page count reported by the driver should be the same, and ideally the level-0 bytes of the board, faded, overlay and page chains should compare equal. Freeing a fresh PictureMemoryState each round must return every block, which a long run of rounds without memory growth would confirm.